When a value is edited on a page form, the page does not fully follow the case's recalculation. Labels bound to figures that come out of the recalculation can show stale values. The page's help topic, texts and state are not brought up to date the way a normal page pass would leave them. And when the recalculation corrects something, such as a growth beyond its limit, the user is never told. An edit should leave the page exactly as its pass would, and say once what was put right.

Today the page form's RefreshTakenInput returns a bool and does a FullUpdate of the current page when it is available. UpdatePageState skips syncing the pages' availability while an edit is running, and leaves that to the landing. In an edit, each written form runs its own RecalcAfterCommit pass. I want the edit object to run the case's recalculation for page forms instead, as the main window supplies it. That leaves the page form needing somewhere to put the figures its labels show that follow from that recalculation. I add a per-page callback for this, run after the recalculation in both the page's own passes and edits, before the bindings are written. Most pages leave it empty. Whether a form refreshes taken input becomes a const query, and RefreshTakenInput itself returns nothing.

After the edit lands, the page needs a hook that, when its bindings were refreshed, does what a pass does after VarsNaarControls: clear the topic key, set the help keyword, run AfterPageChange, AfterUpdateControls and UpdateTekst, and post UM_AFTERUPDATE. It also says the recalculation's notice. That message must not be shown from inside the running edit, so it is deferred to a zero-delay timer. Identical texts queued before the box shows are collapsed, because a paste of several rows would otherwise stack boxes. Since the landing now happens outside the running flag, the UpdatePageState guard can go. A test should check that one notice appears for a multi-row paste, and that a page with no notice shows no box.